The bench has no way to check how placement copes with long, thin bars on narrow or very long strips when pieces may turn by 90° or 45°. Such jobs could be slow, use a lot of memory, or leave pieces unplaced. The bench should run these cases and fail when any of that happens.

Today the sweeps header declares SizeSweep and StripSweep, and place_bench offers them as `--sizes` and `--strips`. None of them builds its own elongated shapes. I want a third sweep that takes only a scratch directory. It builds bar jobs on strips from 1.3 to 200 times as long as they are wide, once with 90° steps and once with 45° steps. Each run goes in a forked child so the peak memory of that process can be measured, and a runaway case is held to its own process by an alarm. The child reports pieces placed, density and seconds over a pipe. A run fails on an unplaced piece, overlaps, 500 MB or more, or half a second for a lone piece. The multi-piece jobs get two seconds instead.

I declare TurnSweep next to the others, with a comment that states those limits. main needs a `--turns` branch that removes the scratch directory afterwards, and the usage text has to list the new option. A test should pin down that a lone bar on a strip only one unit higher than the bar is wide still gets placed. It should also check that a refused instance or overlaps that cannot be measured count as failures, not passes.